The extractor accepts several payloads that should be rejected. An installer whose table records are never all reached, or whose last file gets fewer bytes than its recorded size, finishes without error. A stub with no header passes as an empty product. A file name that names a device, such as NUL or COM0 inside a path, is also accepted. Each of these should stop the install as incomplete or corrupted, so a user never ends up with a partial installation reported as successful.

Today SinkTableShort only reports whether the sink met a record that the file table does not hold. A table with records that the stream never reaches passes. So does a last file whose recorded file_size exceeds the bytes written to it, since its CRC can still match the bytes that did arrive. I want to replace that flag with SinkReachedEveryRecord, which is true only when table_short is clear, table_pos equals table_size, and written_in_file has reached current_record.file_size. The caller then checks it after SinkFinish. SinkStart also has to set table_short when the count exceeds 0x7FFFFFFF, because such a count read as signed would mean no records to come. The header comment needs to say that a name naming a device is refused too.

The name checks move out of this file into a shared name-rules module as IsInstallableName, so the payload-run tool judges names the same way the installer does. Tests should cover several cases: a record never reached, a file count of 2^31, the last file short of its size, a stub with no header reported as incomplete, device names in folder or file position being refused before anything is created, and look-alikes such as COM10.txt and NULL still installing.